The utility header can only hash a whole buffer at once with SHA-256. Code that gets data in pieces has to gather everything into one buffer before hashing it. A web bundle's zip is one such case. We need a way to feed the data part by part and get the same digest.

Today the header offers only sha256 and sha256_hex for SHA-256, which take a single byte_view. The implementation fetches the SHA256 digest once into a function-local static and runs a one-shot digest over it. I'll give the header an incremental hasher with a constructor, update, and a finish that returns sha256_digest. To keep OpenSSL headers out of this public header, I'll forward-declare evp_md_ctx_st, which is what EVP_MD_CTX names. The context lives in a unique_ptr with a small deleter, and that deleter's body sits in the source file where EVP_MD_CTX_free is visible. The destructor is declared here and defaulted in the source file. Moves are defaulted, and copies go away because of the unique_ptr.

In the source file I'll pull the static fetch out into a shared sha256_md helper so that both paths use the same EVP_MD. Init, update and final failures go through stop. Finish also checks that the digest length is 32. The hasher is meant for one thread at a time, and finish is called once. The test should feed each known vector in uneven parts, including an empty part and a part taken at an offset that might sit at the end of a short message. It should then compare the hex of finish() against the expected digest.